On the station page of the route editor there is no test covering how a stop's position and radius are edited. A person types a coordinate in whatever form they copied it. It should be read, stored on the stop, and shown back in one normal form. Typing a position that rounds to the same shown text should not add another undo step. Setting one radius for every stop should be a single undo step. Without a test, these behaviours can break without anyone noticing.

The station page tests already cover automatic buttons and which buttons are shown. Nothing drives the coordinate field or the radius controls. I want a `coordinates` slot in `TestStationPage`. It opens a three-stop route, selects the middle entry, and types "55.755831, 37.617673" into `coordEdit`. I then check two things. The stop's `coordinate` should equal the exact `QGeoCoordinate`. The field should read back "55.75583 37.61767", which matches what `formatCoordinate` produces for that input in the coord tests.

Typing "55.755834 37.617671" next formats to the same text. The undo stack count must stay at 1. That pins down the rule that an edit whose normal form does not change is not recorded.

For the radius, I set `radiusSpn` to 40 and click `setAllRadiusBtn` twice. The first click should be one command covering all three stops. The second click should add nothing, because every radius is already 40. So the count goes to 2, not 3, and I check each stop reads 40.

The first undo should restore the third stop to 25. That is the default the coord tests use for a stop without a position. The second undo should leave stop 1 with an invalid coordinate and clear the edit. This shows undo also refreshes the widget, not only the model.

The test needs a `QSpinBox` include. It relies on helpers like `enter`, `selectEntry`, `activate` and `writeRoute` with the a/b/c/sep/toB fixtures. I should check those are available in this file's support code.

Parsing edge cases belong in the GUI-less coord test and not here: decimal commas, minus signs, out-of-range latitude. This test only proves the page wiring.